The wizard's action page builds its own copy of the display-preferences part: the two path preferences, the product line and the web link. The Preferences page has the same part. The two copies can drift apart. The page should use the same shared part as the Preferences page, and its action buttons should use the command page's action group instead of its own enabling rules.

Today OnInitDialog in CTaskelPropAction attaches rich text to IDC_PREF_DESCRIPTIONS and IDC_PREF_SPECIFICATIONS, fills IDC_PREF_PRODUCT from ProductLine, and builds the link markup from kProductWebPage. Those are the same controls the Preferences page manages. UpdateActionEnabling also has its own copy of the rule that the four actions are enabled only when there is a command, and each "and rename" box only under its own action. I will add a CDisplayPrefsGroup m_prefs member. I attach it in OnInitDialog with Window() and Resources(), and detach it in OnDestroy before the base's OnDestroy. The enabling rule moves to ActionGroup().EnableFor. That group comes from the command page's body, which is the only part of the command page this template has.

I also drop the local LINE_* constants in favour of a shared trace site (sites::kActionExchange) and SetTrapSite in the constructor. OnInitDialog now calls the base OnInitDialog first. A test should check that the move-rename and copy-rename boxes enable only under their actions, and that everything is disabled with no command. It should also check that the preference controls behave the same on both pages.